The player has no way to record how long each frame takes, so frame-time problems can only be judged by eye. Add a `--stats FILE` option that writes the start time plus each frame's wall and CPU milliseconds to FILE when the player exits.

Today MainLoop::Run starts the scene, builds a per-frame lambda and returns whatever RunFrameLoop gives back. There is no point where anything outside learns that a frame began. The log object itself lives in the application code, which creates it only when a stats path is set and writes it after the loop. The loop only needs to hold a non-owning FrameTimeLog pointer and report to it. I put the FrameStarts call at the very top of the lambda, before the quit and Escape check. That way a frame that stops the loop is still marked. Calling Stop after RunFrameLoop returns closes the last interval.

I keep the pointer null-checked, so runs without `--stats` behave exactly as before. I am not changing RunFrameLoop's signature, which keeps the timing concern out of the generic loop. I still need to check whether FrameTimeLog sizes its storage from the frame limit (0 means no limit). A test should confirm that a run capped by `--frames` records one entry per frame and that a run without `--stats` writes nothing.